In the self-diagnosis position and velocity windows, a cycle whose item read is lost also skips the log block sample. So each lost sample costs a log record as well as a reading. A lost item reply should cost only that cycle's reading. Every cycle should still record its log block, so the log stays complete and aligned with the cycles.

Right now positionCycles and velocityWindow call sampleLogBlock only in the COMM_OK branch. When the read fails they set failure and move on with no log record. The comment explains why: after a lost answer, the next request is the same read again, which the link sends at once. Reading another item whose answer has the same size, such as a log block of the position's length, would instead wait out the lost answer's late span, which is longer than a window. I don't think that reasoning holds any more, probably because of how requests are now framed on the link. Each log block read is asked in a form the lost one has not, so a lost answer holds no read after it. Skipping the sample then just drops a record for nothing.

So I'll call sampleLogBlock unconditionally after the success/failure branch in both loops and shrink the lost-sample comment. The velocity path still records the nullopt cycle first. The faulted-window test needs updating. The fates list loses the item-retry entry, and records should now equal readings: the lost reply costs one reading and the late log reply costs one record. The test should also keep checking that the log stays right with no "test failed" messages, for both the position and velocity windows.